The board firmware and the host decide differently whether a count, word or value line is a number. The firmware counts digits, so leading zeros can push a small value over the limit. The host and the EEPROM file loader only check the value, so they accept lines the board would reject. Both sides should apply the same per-line digit limits, with leading zeros counted, so that they always agree.

The reader judges lines by digit count. Its count and word limits are private statics on LinkReader. The value limit, 18 digits, is a constant local to this file with the comment "as the virtual board reads them". EndLine rejects a count line with more than kMaxCountDigits digits, a word with more than kMaxWordDigits, and a value with more than kMaxValueDigits. The host's BoardProtocol instead passes value bounds to ReadDigits: 999'999'999 for counts, 99'999 for words, eighteen nines for values. So a ten-digit count made mostly of leading zeros fails on the board and passes on the host. The EEPROM loader has the same gap.

I'll move the three limits into the shared wire namespace next to kMaxWords and kMaxWord. The reader here, AddWordDigit in the header, BoardProtocol and the loader will all use them. On the host side, each line's length is checked against the limit before its value is read. A line cut short at kKeptLine is always longer than any limit, so it fails too. Words of five digits still need the later check against the largest word. Tests should cover: ten-digit and nine-digit zero-padded counts, a six-digit word "000001", and an 18-digit value with and without a minus sign against a 19-digit one. Each should get the same verdict on the reader and on BoardProtocol.